The plane-drawing benchmark file carries its own fixture for setting up the program on the graphics screen. That fixture builds a display, a headless frontend with a temp directory and an initialised program. It also has three near-identical benchmark functions that differ only in whether they hatch the 14-gon, map it five ways, or do both. This duplicates setup that other benchmarks probably need as well, and it triples the loop body. I want the file to use the project's common benchmark program setup and to describe the three cases once. The benchmark names and microsecond units must stay unchanged so existing result comparisons keep working.

Today the file defines a local `ProgramScreen` struct. It holds a `Display`, a `HeadlessFrontend` pointed at a temp path ending in "kalmiro_bench_plane", and a `Program`. Its constructor calls `program.init("")` and then `program.screen().graphik()`. Three functions use it: `BM_HatchedFourteenGon`, `BM_FiveMappingsOfFourteenGon` and `BM_HatchAndFiveMappings`. Each builds the struct, computes `fourteenGon()` once, and runs a loop that calls `hatchedPolygon` and/or `fiveMappings` on `program.context()`, then `ClobberMemory`. They are registered with the `BENCHMARK` macro, given explicit `Name`s and `kMicrosecond`.

There are two problems. The setup is private to this file, and it pulls in `<filesystem>`, `frame/main_loop.h` and `platform/headless_frontend.h` only for that setup. The three benchmarks are also the same body with two switches. I'll replace the local fixture with a shared `BenchProgram` from `bench/bench_program.h`, constructed with the same "kalmiro_bench_plane" name. I still need to check that it does the init and the temp-directory handling the old struct did. It probably does not switch to the graphics screen, since other benchmarks may want the text screen. So I call `bench.program.screen().graphik()` explicitly here, which keeps the state the topics expect. With that, the filesystem, main-loop and headless-frontend includes can go, assuming nothing else in the file uses them.

To fold the three functions together I'll write one `drawFourteenGon(state, hatch, map)`. One alternative is `BENCHMARK_CAPTURE`. Another is passing `Args` and reading `state.range`. Both change how the run names render, for example with a suffix like "/0/1" or with the capture label. Registering with `benchmark::RegisterBenchmark` inside `main` lets me keep the exact names "BM_HatchedFourteenGon", "BM_FiveMappingsOfFourteenGon" and "BM_HatchAndFiveMappings", each with its two bools. Registration happens before `runBenchmarks(argc, argv)`, so filters and output still see all three. `drawFourteenGon` stays in the anonymous namespace, and `main` reaches it through a using-declaration.

The branches on `hatch` and `map` sit inside the timed loop. They are loop-invariant and trivially predictable, so the cost is negligible next to drawing a hatched 14-gon. The order in the combined case stays hatch first, then mappings, on the same context, so any state carried between the two calls matches what the old code did. If both flags were false the loop would measure only `ClobberMemory`, but no registration uses that combination.

To verify, I'll build the bench target, run it with `--benchmark_list_tests`, and confirm exactly those three names appear. Then I'll do a short run and check that the units are still microseconds and the timings are in the same range as before. That confirms the shared setup leaves the program in an equivalent state.